The download queue can't be paused. The only way to hold it is Stop, which cancels the entry under way and halts the queue only until Download is pressed again. Users want a "Pause queue" button that lets the current entry finish and starts nothing else until they choose "Start queue", and that still holds after a restart. They also want a "Pause now" button that stops the current entry at once, keeps what it has saved, and lets it go on from there when the queue starts again.

Create_controls lays the queue's buttons out in a two-column grid of five rows: move, remove/retry, clear/folder, and add/copy. I am adding a sixth row with btn_queue_pause beside btn_queue_pause_now. I will widen the loop bound to 6 so the new row is placed. The pause button toggles, so its initial caption is "Pause queue". Show_queue_paused sets the live caption and accessible name. It runs after the queue is loaded and when controls are named, so a queue saved as paused comes up showing "Start queue". That is also why only btn_queue_pause_now goes into the static naming table. I also take the table's addWidget into queueLayout out of this spot. That call probably needs to be placed elsewhere in the layout, and I still need to check that the table still gets its stretch.

The behaviour sits in the queue handlers. Start_queue returns early while m_queuePaused is set. Queue_and_start reports a new link as waiting when the queue is paused. Save_queue writes the paused flag to queue.txt, and it writes the file even for an empty queue if the queue is paused, so the pause survives a restart. For Pause now, m_queuePausingNow marks the cancellation. Queue_entry_ended then requeues that entry instead of recording it as cancelled. Tests should pin down four things: the sixth grid row holds the two new buttons, the caption follows the loaded paused state, nothing starts while paused, and a Pause-now entry ends up waiting rather than cancelled.